The accurate render's check that a part sounds as it does in the whole song is too thin. It takes one short stretch near the start of a short song with only a moving tone, a triangle and a changing level. A render that starts well into a song, after state has built up, is never compared.

We need that guarantee to hold for any stretch, early or late, including ones reached by skipping ahead. It must also hold with noise running heard and unheard, an envelope that finishes and restarts, and a channel that goes silent and comes back. Play-from-cut and seam playback depend on it.

Today part_sounds_as_in_the_whole builds a song of FRAMES frames. It has a buzzer, a tone on A that moves every frame and a constant level on C that flips every frame. The test renders the whole song, renders frames 30 to 60, and checks that the part equals the slice starting at sample 2·floor(30·rate·1000/millihertz). That is a good shape, but it only exercises state a few dozen frames in. The accurate_render contract now says the pairs are what playing the song from frame 0 on a reset chip gives, handed over frame by frame. That probably means it reaches `from` by fast-forwarding rather than by producing and throwing away every sample before it. Any chip state the fast-forward gets wrong would only show up later in a song, or in parts of the chip the current song never touches.

So I want a longer song, 400 frames, with events that leave lasting state behind. I also want several stretches, each compared against the one whole render:
- At frame 100, noise is switched onto C, so the noise generator's sequence has to be carried across a skip.
- At frame 120, an envelope with shape 9 starts; it falls and stays at 0, so a stretch inside that hold has to see it held, not restarted.
- At frame 180, A is silenced.
- At frame 200, the noise is made unheard while it keeps running.
- At frame 250, the envelope restarts with shape 14.
- At frame 260, A gets its level back.

The stretches 140–170, 160–190, 299–330 and 330–400 each straddle or follow one of these events, and 30–60 comes before them all. The last one ends at the song's end, and 299 is deliberately not a round frame. Rendering the whole song once and slicing it is cheaper and clearer than a fresh render from 0 per stretch, and the whole render is exactly the reference the contract names.

The extra writes are appended after the per-frame writes. set_song probably wants writes in frame order, so I sort by frame. The sort has to be stable: within a frame, the per-frame tone and level writes must stay before the events. Frame 120 also writes registers 11, 12 and 13 in sequence, and 13 must land last so the envelope starts with the full period set. std::stable_sort needs <algorithm>.

The pair offsets follow the same floor formula as accurate_sample_of, so I put it in one small helper. I check the whole render's size against it at the song's end, then use it for both ends of every slice. The iterator offsets need a cast to ptrdiff_t to keep sign-conversion warnings quiet. Each comparison goes through QVERIFY2 with the stretch's frames in the message, so a failure says which stretch broke.

The existing rate, millihertz and clock data rows stay as they are. Under all of them, frame starts fall between samples, which is where an off-by-one in a fast-forward would show. The test should pin down exact equality of every interleaved sample for each stretch, nothing looser.